The renderer's device, window and screen state is exposed as public mutable fields. Any caller, the game's main logic included, can read or write the client size, window size, viewport, display settings and cursor flags at will. Nothing stops game code from changing renderer state behind the renderer's back, and the renderer cannot later change how it stores that state without breaking every reader. The state should become read-only to outside code while the game keeps reading what it needs. Behaviour must not change. Tests that fake a window or device still need a way to set that state.

Today CMainLogic reaches straight into CGERenderer's public fields. RenderFrame and DrawPauseVeil read m_sClientSize to get the width, height and centre. ScreenToGUI reads m_gerViewport and m_sClientSize to scale a screen point into GUI space. IsCursorShown reads m_blCursorShown. GetMinMaxInfo checks m_DisplaySettings.m_blWindowed and copies m_sWindowSize. ToggleFullScreen branches on m_DisplaySettings.m_blWindowed and stores the same flag into the WindowedScreenMode setting. All of these only read, but because the fields are public nothing enforces that. The header comment "Fields the game reads directly" admits the fields are public for the game's sake and nothing else.

So the fix is to move those fields into the private section and give the class const accessors. Those are PeekD3D and PeekDevice for the borrowed device objects, plus GetWindow, GetDesktopSize, GetWindowSize, GetClientSize, GetDisplaySettings, GetViewport, IsCursorShown and IsCursorHidden. I name the device getters "Peek" to make clear they hand out a borrowed pointer that may be null before Initialize and after CleanUp, with no reference taken. GetDisplaySettings and GetViewport return const references rather than copies. ScreenToGUI already binds the viewport to a const D3DVIEWPORT9&, so that code keeps working with no copy, and field access such as GetDisplaySettings().m_blWindowed reads naturally.

I could have made the fields protected, or kept them public and only documented them as read-only. Protected still lets a subclass write them, and a comment enforces nothing. A friend declaration for CMainLogic would tie the renderer to one consumer. Getters are the smallest change that fixes the contract.

One flag does need writing from outside. m_blCursorSwitching is, by its comment, cleared by the game during a penalty. So alongside IsCursorSwitchingAllowed I add an explicit AllowCursorSwitching(bool) setter instead of leaving it public. That keeps the one allowed write visible. Tests that stand in for a window and device must still poke the raw state, so I add a templated friend, TStateProbe, rather than widening access for everyone.

In this file every edit is a straight substitution of a field read with the matching getter. GetClientSize returns SIZE by value, so calling it twice for cx and cy is harmless. The null checks on m_pRenderer stay exactly where they are. The other users need the same substitution. The renderer tests compare GetDisplaySettings, GetClientSize, GetWindowSize and GetViewport values, and one draws through PeekDevice. Any other place in the game that wrote m_blCursorSwitching or read m_hWnd probably needs a look too, since it will no longer compile.

Tests should pin down that behaviour is unchanged. Before Initialize, and after a refused Initialize, PeekD3D is null. The display settings report windowed mode and the expected styles after a successful start. The client size follows the screen in each case. Switching to full screen and back updates the window size, client size and viewport as before. The test suite compiling against the getters also confirms that the tests no longer read the fields directly.